After the calendar code writes an item file, it caches the parsed result so the next scan can skip re-reading that file. This parse-stamp-and-cache sequence is currently written out separately in each place that writes, and the copies are already drifting apart in form. Removing an occurrence and writing an edited item should both update the cache in exactly the same way. Their behaviour must stay as it is now. Then any future writer can reuse that step instead of copying it, and the copies cannot diverge.

Right now `remember` takes a path, a `FileStamp` and an already-parsed item, and it inserts a `CachedItem` under the file's absolute folder and file name. Two callers prepare those arguments by hand. `occurrenceAfterWrite` parses the bytes, asks `ItemFile::stamp` for the stamp, and calls `remember` only when a stamp comes back. It then uses the parsed item to find the occurrence. The write branch of `LocalCalendars::remove` does the same steps inline, but only after `ItemFile::write` reports `done`. The logic is duplicated, and it could easily get out of sync.

I'll have `remember` take the path and the written bytes. It will parse, stamp, cache when a stamp exists, and always return the parsed pointer. Returning the pointer matters because `occurrenceAfterWrite` needs it whether or not caching happened. The other option is to keep the old signature and add a second wrapper. That would leave two entry points where one is enough, and both callers only ever reach `remember` through this exact sequence. In `remove` the result can be ignored.

Edge cases stay the same. If `ItemFile::stamp` fails, nothing gets cached, but the parse result is still returned. A null parse, presumably from unparsable bytes, is cached as before when a stamp exists, so the next scan need not re-read the file. `occurrenceAfterWrite` already checks `parsed` for null. `remove` still calls it only on `Outcome::done`, so a conflicting write never touches the cache. I should check for any other callers of the old signature elsewhere in the file. A test should write an item, change nothing on disk, rescan, and confirm that the cached parse is used and that removal leaves the expected remaining occurrences.